The turnstile link's own recovery after a reset it makes itself misjudges the controller. It gives up after three such resets in a row with no answer acknowledged, but an acknowledgement only shows the controller's kernel took the answer, not that its program read it. Resets caused only by the path's round trip also count toward giving up, though the path may recover. The reconnection window is also fixed, so after a long silence the link can become more fragile than an idle link would be. Text that arrives together with the end of the connection should still be logged.

Today `Reinicia(mensagem, medeDeNovo, catracaNaoLe)` counts the link's own resets in `FReiniciosSemConfirmacao`. It gives up at `ReiniciosSemConfirmacaoMax` unless an answer was acknowledged between them on a connection that did not end because the controller stopped reading. The reconnection itself is bookkept inline: `FReconexaoAte` holds the deadline and a nested `TReconexao` struct counts refusals, no-answers and other failures. `Ativar` clamps each attempt's time to what remains of `JanelaReconexaoMs`. The class also re-exports every timing from `plataforma/temposcatraca.h` as int milliseconds or seconds.

The acknowledgement is the wrong signal. A controller whose program has stalled still has a kernel that acknowledges what fits its receive buffer. The special case for "ended because the controller stopped reading" patches that only partly. What really shows that the program read is the window the controller advertises. Its right edge moves forward only as the program drains the kernel. So I record the edge as the connection is established (`FBordaInicial`) and the furthest seen since (`FBordaMaxima`), updated by `NotaJanela`, with -1 when the kernel does not report it. `catraca::CatracaLeu` judges from those. The count becomes connections in a row on which the controller read nothing, each ended by a reset that speaks of the controller: an answer taken in part, or answers left unsent. A reset for the round trip never counts, because it says nothing about the controller and the path may come back. A connection on which it read resets the count, and so does the operator's own "Conectar".

I move this decision into a separate `catraca/reconexao.h` rather than growing the fields in the link further. `TReconexao` takes the reset's `TMotivoReinicio` and a `TConexaoVista`, meaning whether the controller read and when it was last heard. It says whether to reconnect and for how long, and it gives each attempt its limit (`LimiteDaTentativa`). It also takes each `TFalha` and produces the final report. The link only does what it says. The state-change filter and `Ativar` then ask `FReconexao.Ativa()`, and the operator path calls `PeloOperador()`. With the decision pulled out, the counting can be tested without sockets. The re-exported constants go too: the socket setup and timers use the `catraca::` chrono values directly, and the comments that referred to `…Ms` names are updated to match.

The reconnection window changes as well. A fixed `JanelaReconexao` means that a reset coming after the controller has already been silent a while can give up sooner than an idle link on the same silence. Keep-alive would have kept such a link through `SilencioSobrevivido`. So the link keeps trying for at least `JanelaReconexao`, and in any case until the silence since the controller was last heard, by data or an acknowledgement, reaches `SilencioSobrevivido`. Each attempt is still cut so it does not outlast the reconnection. One that fails at once still waits `PausaReconexao` before the next. The failure sentences move into typed `TFalha` values in the socket-errors code, including the invalid-port text.

There is a smaller fix in the same area. When a read arrives in the same turn as the end of the connection, its text should still be logged, but no answer can go out. `AtendeLidos` gets a `semResposta` flag that logs the items without treating cards. Several long comments on members repeat sections at the head of the header, so I shorten them to point there instead of keeping two copies.

Tests should pin several things. The reconnection after a partial-take reset lasts the larger of `JanelaReconexao` and `SilencioSobrevivido` minus the time since the controller was last heard, and not less. Refused attempts stay within `SilencioSobrevivido` divided by `PausaReconexao`, plus a small slack. The final report names seconds rounded up. Give-up happens only after the third non-reading connection. A connection whose window advanced starts the count again, and round-trip resets never trigger it.